Tests that draw with the demo's 13 shader programs each link them their own way. The effect toolkit's helpers link once. The bubbles fixture relinks them for every test. The program sheet test relinks too. Link failures are reported unevenly, and sometimes the compiler output is silently discarded. All these tests should link the programs once per process and fail the same way with the compiler's report.

Right now fxgl::linkPrograms in the effect toolkit's GL helper header guards its work with a static flag. It rechecks that "noiz256" is still in gl::linkedPrograms(), builds a glres::ScratchDemoDir, captures stdout and asserts on glres::loadAndLinkAll() with the captured log. The bubbles Drawing fixture does its own scratch-dir link in every SetUp and throws the log away. It stores only linked_, which subclasses like Bubbles and Parallax then assert. The program sheet test links once more, with no log at all. I'm moving the fxgl routine into the glres header as linkDemoPrograms, since it belongs next to loadAndLinkAll and ScratchDemoDir. Every caller then shares it, and the fxgl version and its header comment go.

The routine fails through ASSERT_TRUE inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop. FxOverlaysGL calls it from SetUpTestSuite and probably needs a look. Once Drawing asserts the link itself, linked_ and the subclass checks go, and Bubbles wraps Drawing::SetUp too. A test should confirm that a second call after other programs have been linked still finds "noiz256" and skips the relink.